Importing a list file always empties the queue first. When disks are already queued, the only choices are to replace them or to keep the queue and skip the import. Users want a third option: add the list's disks to the disks already queued, without losing the current work.

At present ImportPathList calls queue.RemoveAll() right after it reads and decodes the text, so every import replaces the queue. The caller asks a yes/no question, and its only purpose is to guard that wipe. To support appending, the import needs to be told whether to clear the queue. I plan to add a parameter to ImportPathList that says whether the list replaces the queue or adds to it, and to clear the queue only in the replacing case. The other choice would be for the caller to clear the queue itself. Keeping the decision inside the import is better: the queue is still cleared only after the list has been read and decoded, and a file that cannot be read never empties it.

The window controller also has to change. Its question becomes Add, Replace or Cancel, and Add passes the appending mode. When appending, RepeatedDisks::PassedOver matters, because paths already queued are skipped through queue.Contains. Tests should check three things: replacing still empties the queue, appending keeps the existing entries and adds the new ones, and duplicates are passed over when appending.